When tests set up a temporary program folder without naming a bank, they copy the delivered bank from the build tree. If a program was run from the build, that bank may already hold exam attempts. Tests should always start with its papers only and no attempts, so results stay predictable.

In the TempProgramFolder constructor, when a source bank exists, it is copied into the temporary folder with QFile::copy and made owner read/write. When the caller passes an empty bankFile, the source is the bank delivered in the build. Anyone who runs the program from the build can write attempts into that bank, and those attempts then leak into every test that relies on the default bank. Tests that count or list attempts would depend on what happened in the build folder earlier.

I will clear the attempts only in the default case, right after the copy and permission change, by running a script through runScript on the copied file. It deletes tbl_ExamQuestion rows, then tbl_ExamMain rows, and resets the sqlite_sequence entry for tbl_ExamMain so new attempt ids start fresh. An explicit bankFile is left untouched because the caller chose its contents on purpose. If the script fails, the constructor returns early, the same way it does when the copy fails. A test should show that a default folder has no attempts and that the first new attempt gets the lowest id.